When a station run or the provision command starts, the profile file is read several times: once for the pre-start check, once per printer, and once for the audit stamp. If the file changes mid-run, printers can get different settings than the ones checked and recorded. The file should be read once per run, and every printer and audit record should use those same bytes.

Today problemBeforeStart takes the profile only as a path and calls loadProfileToSend(ws, profile), which reads the file itself. Each unit in sendUnit loads the path again. The audit stamp comes from yet another stampProfile(path) call in the station window and in runProvision. That makes three or more separate reads of a file that can be edited or replaced while the station runs. The check, the printers and the log can then disagree about which profile was used.

I'll change problemBeforeStart to take both the file path and the already-read profile, so the check validates exactly the bytes the units will send. The path stays because loadProfileToSend and its messages still need it. The header only forward-declares the type. Both callers need updating to read first and share the result through the plan. sendUnit keeps a fallback that reads the file when nothing was shared. A test should change the file after the pre-start check and confirm that every unit sends the original bytes and every record carries the original stamp.